Our label and picture controls fall short in two places. A label always treats "&" as an accelerator mark. Text that must appear literally, such as a caption holding "&uuml;" or "R&D", is therefore mangled. A long caption that should stay inside a set width cannot be limited and is simply cut off. The pictures look blurry on high-DPI screens because only the one-scale image is ever drawn. We want three things: labels that can show their caption literally, labels that can end an over-wide caption in "…" while the full text stays reachable, and images that stay sharp at twice the scale.

TLabel has a single constant, kTextFlags, that always carries Qt::TextShowMnemonic. sizeHint, paintEvent, ShownText and UnderlinedIndex all read caption_ through the accelerator rule, so "&" is never literal. Width is fixed in one of two ways: fitToText resizes to the one-line text size when autoSize_ is on, or the widget keeps whatever size it has. No width limit exists. TImage keeps one source_ pixmap and one picture_ built by applyTransparency, which masks out the colour of the bottom-left pixel. paintEvent draws picture_ at 0,0 whatever the device pixel ratio.

For the accelerator, I plan a showAccelChar_ switch that defaults to true, so existing labels behave as before. The flags then become computed: a textFlags() helper adds TextShowMnemonic only when the switch is on, and kTextFlags drops it. When the switch is off, ShownText must return the caption unchanged and UnderlinedIndex must return -1. Both have to short-circuit before their mark-stripping loops.

For the width limit, I add maxWidth_, clamped at zero, where zero means no limit. A drawnCaption() helper returns caption_ unless a limit is set, and otherwise elides on the right with QFontMetrics::elidedText at maxWidth_. sizeHint and paintEvent should both use drawnCaption, so that AutoSize fits the shortened text and the label stays within the limit. I skip eliding when accelerator marks are on, because elidedText on a caption holding "&" marks would put the ellipsis on the marked string and could break the underline pairing. So a MaxWidth only takes effect on literal labels for now. ShownText returns drawnCaption when accelerators are off, which lets a test see the "…". The full text goes into the tooltip in fitToText, but only when a limit is set and the drawn text differs from the caption; with a limit set and the caption drawn whole, the tooltip is cleared, so a short caption after a long one loses the stale tooltip. Both setters call fitToText and update.

For sharpness, I could scale the one-scale pixmap up, but that gains nothing. Instead, LoadPicture also loads path plus "@2x" and marks it with device pixel ratio 2, so it paints at the same logical size. Both the plain and sharp pixmaps need the transparency treatment. I fold source and shown into a small Version struct, and applyTransparency becomes a const function that takes one Version and is called for each. A public PictureAt(dpr) picks the sharp pixmap above 1.5 when one loaded, else the plain one. paintEvent uses PictureAt with devicePixelRatioF(). Picture() keeps returning the plain shown pixmap. The picture-drawing tool also has to emit the @2x images; I take the scale as a parameter and call painter.scale so the artwork is unchanged.

One edge case is a missing @2x file. It gives a null pixmap, setDevicePixelRatio on it is harmless, and applyTransparency returns early on null. PictureAt then falls back to the plain picture. For the mask, the key colour is read from the bottom-left pixel of each version's own source image, which works at either scale.

The tests should cover the following. A literal label with a 200 width limit shows "Zur&uuml;ck &gt;&gt;" and "R&D" as written, with no underline and no tooltip. A long German sentence stays at most 200 wide and ends in U+2026. Its prefix matches the caption, and its tooltip is the full text. A following short caption clears the tooltip. For each picture, PictureAt(1) has the plain size, and PictureAt(2) has ratio 2, double the pixels, and the same device-independent size.